In the FQ form, a left-button release triggers the OK button or the StaticText1 action even when the mouse was pressed on the widget and dragged off it before letting go. A click should count only when the release happens over the pressed widget, as the main window already behaves, so users can back out of a press.

Today TFQForm::eventFilter treats any MouseButtonRelease with Qt::LeftButton as a click. If onOk is set it calls Button1Click, and if the watched object is ui->StaticText1 it calls StaticText1Click. It never checks where the release happened. Qt delivers the release to the widget that got the press, so dragging away and letting go still fires the action. The fix is to check that the release position, mouse->position().toPoint(), lies inside the watched widget's rect(). The position is in that widget's local coordinates, so this matches "released over the pressed widget". I use qobject_cast to get the QWidget and guard against null, since watched might not be a widget.

I gate both branches on the same click condition rather than adding a separate position check to each, so the two targets can't drift apart. Releases that fail the check fall through to whatever comes after, as other buttons' releases already do. The main window's hover-image move handling changes separately.

Tests should cover three cases: a release inside the widget fires the action, a release outside it does not, and a right-button release does not.